Posting a reviewed sales invoice on the receivable (AR) side needs proper test coverage, and the ledger it produces has to be correct. A blue invoice should land in the debit columns of the detail ledger with its positive amount and quantity and sign "Z". A red (return) invoice should keep its negative amount and quantity and carry sign "F". The ledger row should also carry the order number, item code and memo, and the invoice should be marked verified by the poster. The balance cross-check in the tests also has to count posted sales invoices, or the books will not reconcile.

Today the test fixture's addSaleInvoice inserts a SaleBillVouch head with bReturnFlag fixed at 0, one line of quantity 2, unit price 50 and sum 100, and no cSOCode, cItem_Class, cItemCode or cMemo. That is enough for the existing payable-side tests, which only need a sales invoice to exist. It cannot produce a red invoice, and the receivable-side posting path through PostInvoice with an "AR" session has nothing to assert on order number, item or digest.

I will give addSaleInvoice a trailing `red` parameter defaulting to false, so every existing caller keeps the blue behaviour. A red invoice sets bReturnFlag to 1, and its line gets quantity -2 and sums of -100, with the unit price still 50. The head always gets cSOCode 'SO1', cItem_Class '01', cItemCode 'X1' and cMemo '销售', so the new test can check that these fields reach Ap_Detail. I could have added a separate helper for red invoices, but one flag keeps the fixture small. It mirrors how the data really differs: only the sign and the return flag change.

The balance helper that collects posted documents currently reads from purchase sources and Ap_Vouch. Once a sales invoice is posted with cVerifier set, its amount lands in Ap_Detail, and the reconciliation would come out unbalanced. So I add a query over verified SaleBillVouch heads joined to their lines. It sums iNatSum less iMoneySum for the local amount and iSum less iExchSum for the foreign amount, using COALESCE for nulls. It groups by cVouchType and cSBVCode, with cSBVCode aliased as cVouchID. Receivables are debit-positive while the helper sums against payable credits, so I negate both amounts. A short comment says why.

The new data-driven test, postSalesInvoiceOnTheReceivableSide, has two rows. The blue row expects "100.00/2/Z" and the red row expects "-100.00/-2/F". The test builds the invoice as reviewed and opens an EngineSession for module "AR" with year 2026. It then expects PostInvoice to return "JZ26S001". It reads Ap_Detail and requires exactly one row. In that row iCAmount must be null, and the string built from iDAmount, iDAmount_s and cSign must match the expected value.

The red case is the edge that matters. The amount stays negative in the debit column rather than moving to credit, and only the sign flips to "F". That is how the test pins the convention. The same row must also show cFlag "AR", cOrderNo "SO1", cItemCode "X1" and cDigest "销售", with iPrice 50 whether blue or red. Finally cVerifier on SaleBillVouch must hold the posting user's name.

If the engine does not yet fill these receivable columns correctly, it will need a matching change, and that is worth checking when the test runs. The existing payable-side tests that call addSaleInvoice with two arguments should behave as before, though the extra head columns are new values, so those tests deserve a quick recheck.